The program only builds and runs on POSIX systems. It uses chdir from unistd.h to move into the directory given on the command line, so a Windows build fails. Changing directory should work on Windows too, including for folder names with non-ASCII characters.

In program_begin, once locate_content has run, the code calls chdir with options.directory whenever that option is set. If chdir fails, it prints the usage text and returns with exit code 2. The call is the only reason this file includes unistd.h, and that header does not exist on Windows. The other files are dropping POSIX calls for the same reason, and they turn strings into paths through a shared file_names.h helper. I'll use std::filesystem::current_path with an error_code and build the path with path_from_utf8. A plain fs::path built from a narrow std::string would probably read it in the Windows code page and garble UTF-8 names.

The error_code overload keeps the old control flow. It does not throw, and the same message and exit code 2 come out on failure. An empty directory option still skips the change completely. A test should check two things: a folder name containing non-ASCII UTF-8 is entered correctly, and a folder that does not exist still gives exit code 2 along with the usage text.